Opening a database that was not closed cleanly by this program runs a full integrity check first, and on years of data that takes seconds before the first screen appears. The first screen should be answered while the check runs, but no write may reach the file until it passes.

Today, when the file is not unchanged since a clean close, the connection runs a quick_check on the open Database before anything else and throws if it finds damage. Only then does it run migrations and set the cache size, so every read waits on that check. I want the check to run alongside reads when opening writes nothing, meaning the file is in WAL mode with no migration pending. That leaves one gap: nothing stops a write from the Database itself while the check is still running. I could wrap each caller, but the Database class is the one place every statement passes through. So I give it an optional gate, a std::function<void()>, that select, execute and insert call before any statement that writes. The gate may wait or throw, and by default there is none.

To tell writes apart I use sqlite3_stmt_readonly on the prepared statement, which is why the header forward-declares sqlite3_stmt for the private passWriteGate helper. Read-only statements, including the PRAGMA reads, never reach the gate. A write that comes during the check waits for it, and one after a failure is refused. Insert needs the same call as select and execute, so I still need to look at it. A test should pin down three things: a write blocks until the gate returns, a throwing gate stops the write, and reads never call the gate.